Database imports read each row's values as text. For the ODBC backend there is no test that this text matches what converting the fetched Variant would give, meaning what toText gives, or an empty string for Null. The ODBC recordset needs coverage that the import's text path agrees with the Variant for every kind of column the driver describes. That includes integers, reals, non-ASCII text, large integers stored as text, Nulls, binary columns and unknown column names. Without it the ODBC and SQLite imports could quietly drift apart.

The imports now read values through Recordset::fieldText, not through field() followed by toText. The shared test helper fieldTextsCheckedAgainstField walks every row from MoveFirst. On each requested column it compares fieldText, looked up by position through columnIndex and by name with -1, against field(). A Null should give "" and anything else should give toText. An error must carry the same number on all three paths. The SQLite recordset gets a full case table. The ODBC recordset needs its own test, because its conversion runs through what the driver describes rather than through the statement directly.

I create a table with INTEGER, REAL and TEXT columns and insert the rows with bound parameters, so the text arrives exactly as written. The rows cover a negative Long, 0.1, text with surrounding spaces, "Zürich" and "東京", and a 9007199254740993 string in an INTEGER column, which is past exact double range. Another row is all Nulls except 1/3 in the REAL column. The last has 2147483647, 1e-5 and an empty string. I query column "I" in a different case from the schema, to check the name lookup, and "x", which does not exist and should give error 3265. The expected texts follow the general-form rules the SQLite case table already pins down: "0.333333333333333", "1E-05", and Null as "".

Binary columns come next. The fixture's existing table t probably has a raw column. Reading it should raise error 13 consistently on field() and on both fieldText paths, for each row. I keep the whole result comparison as one EXPECT_EQ over the row-by-column vector, so any mismatch shows the entire grid.